Several app test files each carry their own near-identical fixture that copies the SynthFault example into a scratch folder, opens one of its events through File > Open, shows the Wave page, and on teardown reopens the shared sample and resets the panes. The toolbar-click helper is also duplicated. These copies have already drifted apart in small ways. I want one shared fixture and click helper in the common test support, so every suite behaves the same and fixes land in one place.

In this file the local Fault struct shows the frame and copies examples/SynthFault under TV_TEST_TMPDIR. It scripts the two open dialogs, for the event's WAV and then Fault.pad, and shows the CWaveView page. Its destructor reopens SamplePad(), answers IDNO to the unsaved-work message when m_Host is modified, brings each pane's first page to the front, restores the previous view and removes the folder. Another suite's FaultSample does almost the same, but it also checks m_nEvent, keeps the wave widget and has an Entry lookup. It expects the message "? No lets them go." where this file passes an empty string, and it never deletes its copy. I am merging both into apptest::FaultCopy in the shared header and keeping each suite's old name as an alias, so no test bodies need edits.

The shared version takes the union of both. It checks the opened event and that the wave page exists, and it removes the copied folder. It expects the specific message text. Here the empty string probably matched any text, so I need to confirm this suite's tests still pass once the exact text is checked. I close the ScriptedUi in its own scope before the panes are reset, and I delete copying so a fixture can't be duplicated and its folder removed twice. The header now needs includes for the document, the event entry, the resources, the strings, the file system and the wave view. The tests that use Fault should still pass unchanged, including the case where the document was modified.